Playlists copied over from the old Windows PCs often do not play. Entries such as D:\音乐\march.MID end up as a path inside the playlist's own folder instead of the copied drive folder under the data folder. Names whose letter case differs from the copied files are not found. Playlists saved as "Unicode" in Notepad come out garbled, and \\server\share paths get mangled. Playlist entries should resolve the same way the rest of the schedule's media paths do, so migrated playlists work unchanged. The media checker also needs to cite the playlist line each problem comes from.

Today parsePlaylist decodes the bytes as UTF-8, dropping a UTF-8 byte-order mark, and falls back to GBK. It folds every CR into LF and splits the text into lines. A line that hasUrlScheme accepts is kept as a URL, or turned into a local path for file: URLs. Any other line has its backslashes replaced with slashes. It is resolved against the playlist's folder unless QDir::isAbsolutePath says it is already absolute, and then it is cleaned. On this system "D:/music/a.mp3" is not absolute, so it lands under the playlist folder. A network path becomes a forward-slash path that is probably not what was written. File names must also match the real letter case exactly.

The schedule's own media fields have the same needs: drive letters mapped into per-drive folders under a data folder, any case of the letter, case-insensitive lookup, and network paths left alone. So I resolve each playlist entry with resolveMediaPath from mediapath.h, passing a base folder and the data folder, and keep its location. This is better than patching the backslash branch here. It keeps one set of rules, so the player and the media checker cannot disagree about where an entry points. The local hasUrlScheme goes away, and isRemoteEntry delegates to isMediaUrl for the same reason. parsePlaylist and readPlaylist gain a dataFolder parameter. Their callers need a look to pass the real data folder. The base I pass is QDir(folder).absolutePath(). Since this file no longer includes QDir itself, the header has to include it.

For decoding, I check for a UTF-16 little-endian mark (FF FE) or a big-endian mark (FE FF) first, and decode the rest with the matching QStringDecoder. Otherwise the existing UTF-8-then-GBK path runs unchanged. UTF-16 without a mark is still not recognised. I accept that, since Notepad always writes the mark. I also rename the local decoder so it no longer shadows the utf8 mark constant.

The checker wants to report "line N" of a playlist. So line splitting becomes its own function, playlistLines, returning numbered lines. The number counts every physical line, including blank lines, comments and #EXTM3U, so it matches what an editor shows. CR LF counts as one line end, while a lone CR or a lone LF each end a line. A trailing newline must not produce an extra entry. Trimming and the rule that a line starting with '#' is a comment stay as before, so "track#1.mp3" remains an entry. Reading the file moves into readPlaylistBytes, returning an optional so "could not open" stays distinct from "empty". It keeps the 4 MiB read cap. readPlaylist still reports failure through ok.

Edge cases to keep in mind: a mix of CR LF and bare CR in one file. An empty file gives no lines. A file: URL and an http URL should still come out as before, which now depends on resolveMediaPath handling them. That is worth confirming.

Tests should pin down several things. A drive path maps to the data folder's D folder whether the letter is written D or d. A \\server\share path is kept exactly as written. The UTF-16 LE and BE rows decode to the same text as the UTF-8 and GBK rows. Line numbers follow the file, including skipped lines and each kind of line ending. One end-to-end case should use a GBK, CR LF playlist with drive paths and mismatched case against real files in a temporary data folder, plus a relative entry and a missing one.